Saving an image as TIFF throws away most of its metadata. The camera make and model, the EXIF details such as exposure, the GPS position and any IPTC caption or keywords do not survive a save, and a JPEG's IPTC records (its Photoshop APP13 block) are not read at all, so they are also lost on a JPEG-to-TIFF conversion or a JPEG re-save. The wanted outcome is that TIFF saves keep the EXIF and GPS data and the usual text tags, in either byte order, and that IPTC records are carried in both directions and in both formats.

Today, reading JPEG markers picks up EXIF, the ICC profile split over APP2 markers, and XMP, but nothing from APP13. When JPEG markers are rebuilt for a save, EXIF, XMP and ICC are added if they are missing, and IPTC has nowhere to go. For TIFF, the EXIF block is a complete little TIFF structure of its own. The main file's directory cannot simply embed it, because its EXIF and GPS directories hold offsets into that block and may use the opposite byte order from the file being written.

My plan is to let libtiff write the file with placeholder EXIF and GPS pointer tags, keep the descriptor open after libtiff closes it, and append the real directories at the end. So this module needs a function that copies the EXIF directory (and the interoperability directory it points to) plus the GPS directory into a run of bytes meant to start at a given even file offset, in a chosen byte order, with every out-of-line offset rebased. I prefer this to building the directories through libtiff's custom-directory API. That API needs a field description for every tag, and these blocks carry arbitrary tags. Copying the bytes keeps them as they are.

The copier only understands the standard TIFF field types. An entry of unknown type, or one whose value lies outside the block, is dropped rather than failing the whole directory. Values over four bytes move to an even-aligned spot after the directory. Byte swapping works in the type's unit: shorts in 2 bytes, longs and rationals in 4 (a rational is two longs), doubles in 8, and bytes and ASCII not at all. Recursion stops past depth 2, so a directory pointing back at itself cannot loop. Offsets under 8 are refused. In the main directory, a pointer equal to the first directory's offset is ignored, and so is a GPS pointer equal to the EXIF one. The interop pointer is copied first and then overwritten with the child's new offset, or 0 if the child is unreadable. Pointer tags may have type LONG or IFD (13).

TIFF keeps description, make, model, software, date, artist and copyright in its own main directory. So I also pull those ASCII tags out of the block's first directory. Values of four bytes or less sit inline. A value is cut at its first NUL, and an empty one is skipped.

For IPTC, I walk the "Photoshop 3.0" APP13 resources: "8BIM", a 2-byte id, a Pascal name padded to even length, a 4-byte size, and data padded to even length. The bounds checks cover the length byte, the size field and the data before anything is read, and the first non-empty 0x0404 resource wins. On save, any existing APP13 marker counts as present, so nothing is duplicated. Otherwise I write one block holding a single 0x0404 resource with an empty name and a pad byte when the length is odd, and only when it fits the marker payload limit. The byte order and buffer accessors on the reader class let the copier use its data. The TIFF reader also has to pick up RICHTIFFIPTC, which older libtiff hands back as longs in file order.

The test should save a TIFF from a rich EXIF block in both byte orders and check several things: orientation (reset to 1 after a turn, kept as stored otherwise), Make, readable EXIF and GPS directories with the exposure rational and GPS version intact, and an odd-length IPTC caption, together with the XMP and the profile. A JPEG round trip of the IPTC block is also worth pinning down.